When a run is killed, it leaves temporaries and scratch files in the output folder: fragments, partial outputs and temporary folders. The next run can annotate those stale fragments again or publish leftover partials as if it had produced them. A new run should begin by clearing what a killed run left, so that only its own work gets used or published.

Right now RunOutputs removes a temporary or scratch path only when the run fails or is interrupted. That covers runs that end on their own, but a killed run never reaches that cleanup. Its `FeatureCountsTmpDir` fragments and files like `num_vdj_reads.json.partial` stay on disk. Later, publishing renames every temporary that exists, so a stale partial could be published. Stale fragments could also be picked up and annotated again. The fix belongs at registration: when `add` or `addScratch` records a path, it should delete whatever already sits there. I'll state that in the comments. Because of this, `addScratch` can no longer be the inline one-liner that only forwards to `_partial.add`; it moves out of line. Registration must run before the run writes anything, so the deletion never hits this run's own files. I need to check that every caller obeys this. A missing path must not count as an error. The end-to-end test should seed fragments and partials, including ones for outputs this run doesn't write, and still match the golden outputs.